The FIR resampler is slower than it needs to be for ordinary block sizes. Every block rebuilds its filter window from the eight-sample history one sample at a time with a modulo per read, and the planar downsampler does the same when it gathers the stream samples that precede the block. After a block, the history is rewritten through the same wrap-around arithmetic, so its layout rotates from call to call. For any block of at least eight samples, this per-sample bookkeeping should be cheap and contiguous. The resampled output must stay bit-identical, including across mixed block sizes.

The history is an eight-slot ring. Slot `position_` holds the oldest stream sample, and the next seven slots in wrap-around order hold samples −7 through −1. `unroll` copies those seven slots into the front of the working line with a `% kLength` on every read. `downsamplePlanar` also reads the ring modulo `kLength` to build the `q` columns that sit ahead of the planes. Afterwards, both `rewind` and the tail of `downsamplePlanar` update the history. They advance `position_` by the number of samples that will be overwritten and then `push` the survivors one at a time. The content comes out right, but the ring ends up rotated by whatever `position_` happened to be. So the next block pays for the modulo reads again.

The rotation carries no information. Once a block has at least `kLength` samples, the history is determined entirely by the block's last eight samples. I can write those eight straight into slots 0 to 7, oldest first, and set `position_` to 0. Then the ring is in plain time order, and the readers get a cheap special case. `unroll` becomes one `memcpy` from `history_.get() + 1`. The planar gather reads slot i as stream sample −8 + i, and slot 0 is replaced by zero as before because the oldest sample is never used. I could instead drop the ring and always keep a linear buffer, but then short blocks, which stay on `push`, would need shifting. Keeping the general modulo path for `position_ != 0` and for short blocks is the smaller change. It also leaves `push` alone.

There are boundary cases. The old code used `count > kLength` to skip samples, so a block of exactly eight pushed all eight and left `position_` where it was. The new branch uses `>=`, so exactly eight takes the direct copy and resets to 0. This is logically the same history with a different rotation. Blocks shorter than eight still go through `push`, so they can leave `position_` nonzero, and the next call takes the slow path. That path still has to be correct. In the planar case the sample count is `4 * n`, and the stored samples come from `q[t % kLanes][t / kLanes + 2]`, the same indexing as before. Only the destination changes. The SSE2 and AVX2 kernels take their input from `q` and the line, not from the ring, so the ring's layout should not matter to them. I still want to confirm that nothing else indexes `history_` under its own assumption about `position_`.

I need to check that the two layouts agree. With `position_` at 0, the old gather index `(position_ + 8 + m) % 8` reduces to `m + 8`. That is exactly slot i for i = m + 8, so the fast gather matches the general one. In `unroll`, `(0 + 1 + i) % 8` for i from 0 to 6 is slots 1 to 7, which matches the `memcpy` offset.

A test should push random data through both `unroll`/`rewind` users and `downsamplePlanar`. The block sizes should be below, at and above eight, including a short block followed by a long one and the reverse. The output should be compared bit for bit against a sample-by-sample reference. The test should also check that after any block of eight or more samples, the history holds the last eight samples in order from slot 0.